The test pattern video device goes through FFmpeg's "lavfi" input-format path: the graph text is handed over as a URL to a demuxer. It should run the generated video filter graph directly, so the test pattern source depends less on libavdevice's lavfi input.

Today OpenVideo fills a DeviceInput with format "lavfi", passes the string from VideoGraph(request, DefaultSize()) as the URL, sets the media type to video, traces the graph, and returns FormatMediaSource::Open(input). So the synthetic pattern goes through the demuxer layer. That path probably needs the lavfi input device to be available and registered. It also wraps frames into packets that then have to be decoded again. I'll add a dedicated FilterGraphSource, whose Open takes the graph string and pulls frames from a buffersink. OpenVideo then becomes: build the graph, trace it as before, return FilterGraphSource::Open(graph).

I leave OpenAudio on its current path for now, so the audio and video sides will differ until audio is moved too. VideoGraph has to produce a complete graph that ends in a sink the new source can use. The old lavfi string might have relied on the implicit output label, so I need to check that. FilterGraphSource must return the same OpenedSource shape, and must report errors the way FormatMediaSource did for a bad graph. A test should open a test pattern at a given request and check that frames arrive with the requested size and pixel format. It should also check that a malformed graph fails cleanly.